Setting up test folders of files is done in several different ways across the suites today. This header has its own helpers, the flow tests have their own, the Xvfb test writes files by hand, and subfolders are passed to the window fixture as a separate list. I want one shared way to lay out a temporary folder, where a name like "sub/name" also makes its subfolder. The window fixture should also check, in every test, that the grid's model keeps Qt's item-model rules, so that model mistakes show up as test failures.

Right now this fixture header defines writeFiles and filesIn. WindowFixture holds a QTemporaryDir, writes empty files into it, and takes a third parameter, a list of subfolders that it makes with QDir::mkdir. The flow tests keep their own writeFile and filesIn in an anonymous namespace. One of those filesIn variants also lists hidden files and the other does not, so the suites can already disagree on what "the files in a folder" means. The Xvfb test opens QFiles in a loop. The cause is that there is no shared helper, so each suite grows its own.

I'll put this in a TempFolder test type that has createFiles. A path with a slash creates its parent directories, so the separate subfolders argument can go. Callers such as folderListShowsChainAndSubfolders then pass "sub/b.txt" instead of naming "sub" apart. A subfolder that would have been empty now holds a file. That test compares folder entries, not file counts, so it probably still passes, but I need to check it. Tests that hand-built a VelmixWindow over their own QTemporaryDir, like folderOpensOnDoubleClickOrEnter, can use the fixture instead. Any remaining callers of test::writeFiles or filesIn from this header still need a look and a move to TempFolder, or they won't compile.

For the model check I'll attach a QAbstractItemModelTester to grid()->model() in QtTest failure mode. I attach it right after the window is built and before show(), so it sees every reset and row change made after the window is built in any fixture-based test. The fixture must own it in a unique_ptr and declare it after window. Members are destroyed in reverse order, so the tester goes away before the model it watches. The existing tests that use the fixture become the coverage: any inconsistent signal from the grid model after the window is built now fails them.